UTF-8 to UTF-16 conversion is written several times across the codebase. The PST layer has its own encoder, the MIME one-off entry ID code keeps a separate byte-by-byte copy, and the calendar blobs have their own helper. Conversion should live in one shared text module that every component uses, so all of them encode names and strings identically.

The name-to-ID map writer here builds the string stream by calling ltp::utf16le on each property named by a string. It stores the byte length as a 32-bit prefix, pads the stream to four bytes, and uses the CRC of those same bytes as the hash key. The encoder lives in pst/ltp, which leaves MIME and calendar code either copying it or reaching into the PST layer. I am moving utf16le and the u16string variant, utf16Of, into the text namespace next to the UTF-8 decoder. Then the PST property encoder, the one-off entry ID builder and the calendar blob writers all link against the same code. In this file the change is small: swap the include for text/Utf16.h and call text::utf16le. The local variable named text would share its name with the text namespace at that call, so I am renaming it to utf16. The length prefix, padding and CRC input keep using the same bytes as before.

The moved Utf16 test needs its include and namespace updated. It should still pin down surrogate pairs and long mixed text matching its pieces encoded separately. The string stream layout and CRC keys should come out byte-identical.